Each dialog keeps its own pair of hard-coded English and French caption tables. The setup dialog does this, and so do the change and size dialogs. That wording lives apart from the program's message table, so a caption can drift from the rest of the translated text. Adding or correcting a language also means editing every dialog. The setup dialog should take all its fixed captions (title, frames, options, labels, buttons) from the shared message table, in the language in force. It should still follow a language change made with its own OK. The language names stay in their own language.

Today `ConfigDialog::drawCaptions(int language)` looks up a file-local `Captions` struct. It gets `kFrench` when the language is `kLanguageFrench` and `kEnglish` otherwise, then copies those strings into the window title, the protocol and language frames, the 4/5-byte options, the VCA frame and its options, the power-on and slope labels, and the OK and Cancel buttons. `redraw()` passes in `messages_.language()`. The dialog already holds `messages_`, yet none of this wording goes through it. That is the problem: a second, private translation sits next to the shared one, and the change and size dialogs each carry their own copy too.

The fix is to drop the struct, both constants and the `captions()` helper. Each caption is then read from `messages_.text(number)` and turned into a `QString` with `fromStdString`. I use a small local lambda `caption` inside `drawCaptions` that captures `this`, because this dialog reads through its member. The other dialogs use a free `caption(MessageTable&, int)` helper, since they build captions from a passed-in table. I could have kept a per-language table and just filled it from the message table, but that keeps the two-language switch in the dialog. Asking the table by number lets the table own the choice of language. Because of that, `drawCaptions` no longer needs a language argument, and its declaration in the header changes to match.

The behaviour I must keep: `redraw()` still calls `drawCaptions()` every time. So when OK changes the language and the dialog redraws, it should come back in the new language, provided `messages_.text` reads the language in force rather than one fixed at construction. That is probably so, but it needs a check. "English" and "Français" stay literal, because each language names itself whatever the current setting is. I'll add a comment saying so. The port frame and the slope value still come from the model, so nothing changes there.

Elsewhere, the message table needs an entry for each caption, in both languages, with the `kCaption…` numbers. That covers SetUp, Protocol, FourBytes, FiveBytes, Language, MatrixVca, AtPowerOn, Minimum, Maximum, Memory, Slope, Ok and Cancel. The change and size dialogs get the same treatment, including constants for the size dialog's four check captions. I should carry the existing wording over exactly, including "A la mise sous tension :" and "Pente :", so the visible text does not move.

A test should open the dialog in English and check that the title, frames, options, labels and buttons read exactly as before. It should do the same in French. It should then switch the language with OK and confirm that a redraw shows the other set. Finally, it should confirm that the language options read "English" and "Français" in both settings.